The pyramid benchmark times more than the pyramid build. Each timed iteration first cuts the source file back to its level 0 with a truncate call, and that file-system work is counted in the reported time. This makes the numbers noisy and hard to compare between passes. Only the open, reduce, flush and close of the pyramid should be measured. The command-line single-run mode must still start from a file holding level 0 alone.

Right now pyramid_once does two things. It computes the end of level 0 as 8 plus 3·kSide² bytes and truncates the file to that length. Then it opens the file with r64_open_file, builds every level and returns the pixel count, or -1 on failure. The pyramid benchmark calls it inside the `for (auto _ : state)` loop, so the truncate falls inside the timed region. How much that costs probably depends on the file system and on how much was written by the previous run, which adds noise that has nothing to do with the passes being compared.

I'll move the truncate into its own helper that returns whether it succeeded. In the benchmark loop I'll call it between PauseTiming and ResumeTiming. Keeping the truncate inside pyramid_once and pausing around the whole call isn't possible, because the build itself must stay timed. If the cut fails, I'll treat it like a failed build: set pixels to -1 so the existing SkipWithError path handles it and the loop returns. The --pyramid-once entry in main also relies on pyramid_once truncating, so it now has to call the cut first and run the build only if the cut succeeds, exiting with 1 otherwise. Other callers of pyramid_once, if any exist, still need a look for the same reason. The comment on pyramid_once should say that it now expects level 0 alone to be in place. A check worth keeping is that a second --pyramid-once run on the same file still succeeds, which shows the levels are cut off before every build.